The row-range parallel loop in the Python bindings runs its own ad-hoc thread pool. If the per-range work throws, on a worker thread or on the calling thread, the process is terminated instead of the error reaching Python. The engine core already has a parallel loop that handles this correctly. Both places should share that one loop, so errors propagate cleanly and the threading behaviour stays in one place.

Today on_row_ranges builds a std::vector<std::thread> of workers, then calls f(0, rows / threads) on the calling thread, then joins. If f throws inside a worker, the exception escapes a std::thread entry point, which calls std::terminate. If the caller's own f call throws, the workers are never joined, and destroying a joinable thread also terminates. Its handling of a failed thread start is also harsh: it joins what it has and rethrows, instead of carrying on with fewer threads. The run_parallel template in this file's anonymous namespace already does all of this properly. It hands out indices through an atomic counter and stores the first exception under a mutex. It stops the other workers by pushing the counter to n, tolerates failed emplace_back by breaking out, joins everything and then rethrows. So rather than patch the bindings' loop, I move run_parallel out of the anonymous namespace into a place both files include, probably a shared header. I drop <exception>, <mutex> and <thread> from here, and <thread> from the bindings file.

In on_row_ranges I call run_parallel with n equal to threads and map index k to the range rows*k/threads to rows*(k+1)/threads. That gives the same partition as before, though the caller may now run any chunk, not just the first. threads is at least 1, so the n == 0 guard isn't hit there. Tests should check that a throw from one row range reaches Python as an exception rather than a crash, and that results match the old single- and multi-threaded output.